Two windows keep their place in the settings store with the same logic written twice: the main window's restore and save, and the editor's place code. Each one clamps the stored size to a minimum, converts between twips and pixels, and reads or writes left, top, width and height. Keeping these in step by hand invites drift. The rectangle handling should live in one shared place that both windows use, with no change in behaviour.

Right now `restore` reads width and height, raises them to `minWidth` and `minHeight`, reads left and top with a default of 0, and calls `setPlace` with `twipsToRect`. `save` writes the geometry in twips only when the state is 0. The editor's `restorePlace` and `savePlace` repeat the same clamp-and-convert and the same four writes. The only real difference between the two is the default for left and top. I'll pull the four settings into a rectangle-key struct that `PlaceKeys` and `WindowPlaceKeys` both hold. I'll also add `restoreRect` and `saveRect`, which take the minimums as doubles in twips. I won't move the whole state-plus-rect logic into one place, because the state encodings differ: an int with -1 meaning never saved, versus the strings "0" and "2". Only the rectangle is truly shared.

The catch is the `withDefault(0)` on left and top. Once `restoreRect` stops applying it, the quiz window's keys have to carry it themselves, or a fresh install gets a different position. Every place that builds `kEditorPlace` or `kPlaceKeys` needs the nested initialiser. A test should check that a never-saved normal place still lands at 0,0, that sizes below the minimum get clamped, and that maximized windows don't overwrite the stored rectangle.